Today each queued message is sent by starting a fresh mailer process, which means opening a new SMTP connection for every message. A pass over a large queue pays that cost once per message. Sending a whole pass over one SMTP session should be the norm. Sites whose server or setup needs the old behaviour must be able to switch back to one process per message from the settings dialog, and the choice must be saved in the settings file. Settings files written before this option existed must keep reading correctly and default to the session behaviour.

The settings file is a flat list of key=value lines. Its order comes from Settings::keys(), and fieldFor maps each index to a member. PrazoReenvio is the last key, and the existing test pins that by checking that keys().last() is PrazoReenvio. I add a SessaoSmtp field that defaults to "S". I append its key after PrazoReenvio rather than inserting it anywhere earlier, so the lines of older files keep their places. sessaoSmtpOn() treats only a trimmed, case-insensitive "N" as off. A file written before the key existed, or one with a blank value, therefore keeps the session. The dialog also needs a field for the option, placed after the retry field in the tab order and after the token in the Enter chain, and validation in checkSettingValue that accepts only S or N.

The old test's claim that PrazoReenvio is last no longer holds. I loosen it to say only that PrazoReenvio comes after TokenCotacao. A new test then covers the rest. First, a file that has only an Smtp line reads back with SessaoSmtp "S" and sessaoSmtpOn() true. Next, setting the field to "N" and writing the file produces a "\r\nSessaoSmtp=" line, and SessaoSmtp is now the last key. Finally, reading that file back gives "N" and sessaoSmtpOn() false.